The engine keeps the six stroke parameters (angle, effect, height, cue speed, cue tilt, cue mass) as loose fields on TBillardAlveran. Anything that works with a stroke as a unit, such as the chance estimate that draws perturbed strokes, the tolerance grid, or the Queue section read from position files and the clipboard, has to copy the six fields in and out one at a time. The wanted outcome is for the engine to hold its stroke as a single TCoupQueue value. Then copying it is one assignment and the stroke fields cannot drift apart.

Degree and radian conversions are also written by hand in several places, and they should go through shared helpers.

In this file, CompteEssais perturbs the base stroke with CoupDuTirage, skips false cues, and then has to push the result into the engine through PlaceCoup. That helper copies AngleOx, Effet, Hauteur, Vq, AngleTapis and m one by one. Its mirror, CoupDuMoteur, builds a TCoupQueue back from the engine's fields. Both exist only because the engine stores the stroke as separate members. Once the engine carries a Coup member of type TCoupQueue, PlaceCoup becomes a plain `moteur.Coup = tire;` and both helpers can be deleted. I still need to grep for any other callers of CoupDuMoteur before deleting it, since they would switch to reading moteur.Coup.

The other route the code suggests is keeping the loose fields and centralising the copy in one helper. That still leaves six names duplicated between the engine and TCoupQueue, and the ini reader and the clipboard paste would keep pointer-to-members on TBillardAlveran. Moving those pointer-to-members onto TCoupQueue and going through Coup.*Champ keeps the key table identical. The variant-1 rule in LitPosition is unchanged: Vq and m keep their current values when absent. The test fake engine also has to expose a Coup member, because the templated tolerance code presumably reads it through the same name. Test fixtures that set e.Effet and similar fields move to e.Coup.Effet.

While I'm touching this code, the inline multiply by 180/π in DispersionCoups and the π/180 in CoupDuTirage become Degres and Radians. The call sites elsewhere that use DegresVersRadians switch to Radians too. Tests should pin several behaviours. A trial's journal should record exactly the drawn stroke. False-cue draws should still be skipped without firing. Position-file and clipboard round trips should preserve all six stroke keys. The caller's stroke should hold the centres after a parallel tolerance run.